The case table in the middle-click paste test for TNValEditC crams several selection/yen/shown entries onto each line. That makes it hard to read, to diff and to extend. Lay it out with one case per line, keeping the cases and their behaviour unchanged.

The test TheSelectionReplacesTheAmountAsAPasteDoes drives a table of structs holding a UTF-16 selection, the expected yen value and the shown text. Today two lines hold all six cases, three per line, with uneven spacing. Someone who adds or changes a case touches a whole line, and a reviewer has to pick out which entry moved. The cases themselves cover things worth keeping visible: full-width digits with a full-width comma, a yen prefix, a malformed "12,34" and non-numeric text that both leave 9876, and a negative value.

This is purely a formatting change. I put each brace-initialiser on its own line, aligned under the first, which is probably the layout clang-format gives a braced list once it no longer fits. The values, their order and the loop body stay the same. Nothing else depends on the layout, and the test's behaviour should not change.